Every profile edit through update_user_info answers with a fixed "经验+5" toast for a "profile" task. The toast appears on every edit, but no experience is ever given and no mission record is written. The novice mission "完善个人资料" should actually be earned on the first profile edit: its experience granted once, recorded in the history, and reported as "米粒+<exp>" under the mission's name. Later edits, and edits by players who already finished the mission, should earn nothing and show no toast.

Right now doCustomTask, inside store.exclusively, looks up the mission by action with missionByAction, reads its exp, calls missionEarn with missionToday, and builds the "_task" entry itself (tid, msg, reward "米粒+"+exp, exp, notice_type 1). updateUserInfo never touches missions. It just returns a hard-coded task with "经验+5", so the reward it claims is not real. I want the profile edit to go through the same earning path as the custom tasks. I don't want to copy that block, so I'll pull it into a function in the missions file that takes the context, uid and action. It will return an optional json: the toast when missionEarn reports a gain, nullopt when there is no uid, no mission, or nothing earned.

It has to run inside the caller's exclusive section, so two simultaneous edits can't earn twice. In updateUserInfo I'll call it at the end of the existing exclusively block, using the action "custom_update_profile". doCustomTask keeps its check-in exclusion: a null uid or the check-in action returns early, before the helper is called. It also still inserts into community_task_done first. I need to declare the function in the missions header and include optional there.

The test should cover a player who hasn't finished the mission. Their first edit gets exactly one "_task" entry with "米粒+5" and msg "完善个人资料", exp rises by 5, and one 'profile' exp-history row is written. A second edit returns an empty "_task", with exp and the record count unchanged. A player who already finished the mission gets an empty list and no exp change.